Scanner readers hand each folder they read to the writer one at a time, so every folder costs a trip through the handoff queue's lock and possibly a wake of the writer. Readers should be able to hand over several folders at once, in their reading order and as one unit. This cuts lock traffic and wakeups while keeping the queue's bounds on items and weight, and its pre-wait callback.

Today the handoff queue only has push, which takes one item with its weight. It waits for room, calling beforeWait once before blocking, then appends the item, adds the weight and wakes the consumer if it was waiting. Room means the queue is empty, or it holds fewer than capacity_ items and the weight fits in what is left. I want a batch push that appends a whole vector under one lock and empties the caller's vector. Looping over push would not do: it would interleave with other producers and take the lock once per item. So I'm moving the wait and the after-push bookkeeping into shared helpers. The room check becomes size plus count at most capacity_, which for a count of one is the same as before. The batch's weight counts once, as a single figure.

Edge cases: a batch larger than the whole capacity must still go into an empty queue rather than deadlock, and an empty batch must return at once without touching the lock or calling beforeWait. The test should fill a four-slot queue with two items and push three. It checks that the push blocks, that the warning fires exactly once, and that after a take the batch arrives whole and in order with the caller's vector left empty. It then covers the oversized batch and the empty one.